The mail settings file cannot carry comments on the same line as a value. Today a line like "Port=2465   # not the default" or "Host=smtp.example ; the host" takes the whole remainder as the value, and the account becomes unusable. The reasons given for an unusable account are also vague, such as "not configured" or "host is not a plain host name", with no word on which account or which key. Wanted: a semicolon or hash that follows a blank starts a comment, while anywhere else it stays part of the value, so passwords keep such characters. Each problem should name its section and key, and quote the offending value.

Right now ParseMailSettings takes each value as Trim of everything after the "=", so any trailing comment becomes part of the host, port, sender or password. CheckAccount then reports problems in short, context-free phrases. Some of them merge cases: "user name or password holds a control character", and an empty host is lumped in with a malformed one. A user looking at the ini file can't tell which of the two account sections is at fault, or which line.

For comments I want the common ini convention with one restriction: ";" or "#" counts only when the character just before it is a space or a tab. That keeps "sec;ret#1", ";secret" and "#secret" intact as passwords. A simpler rule that cuts at the first ";" or "#" would silently change passwords that are valid today. So I'll add a small ValueOf that scans from the second character, cuts at the first such blank-preceded marker, and then trims. "Password= ; only a comment" becomes empty. "two words ;x" keeps its inner space and becomes "two words". Applying this to every key is fine, because none of host, port, user or sender legitimately contains " ;" or " #".

For the messages, CheckAccount needs the section name and the raw port text, because by then the port has already been parsed to an int. So the parser keeps a portText per account next to portValid. The order of checks becomes: not configured at all, missing Host, bad Host, bad Port, missing Sender, bad Sender, then User and Password separately. Each message except the not-configured one is prefixed with "[AccountN] Key: ", and bad values are quoted. Anything that displays or compares against the old problem strings needs a look, since the text changes.

Tests should pin a set of comment cases, each alongside commented host, port and sender lines, so stripping is checked on every key but User. They should also pin the exact problem string for missing host, a host with a space, port 70000, missing sender, sender without "@", a tab in User, and an empty file for both Account1 and Account2.